The names of the errors the bindings raise themselves, such as invalid argument, internal server error and service unavailable, are defined separately in several places. Each layer keeps its own copy, so they can drift apart. These names should be defined once and shared, so that every layer agrees on them.

Today the provider helper defines ApiMethodHelper::kInvalidArgument and kInternalServerError. The remote layer has its own Wire::kInvalidArgument, kInternalServerError and kServiceUnavailable. The stub uses kInputErrorName for the same invalid-argument error. The method filter includes api_method_helper.h only to reach these names, and the signal reaches them through that header too. The remote answer code compares an error's name against Wire::kInvalidArgument to choose the invalid-params code, so a mismatch between copies would quietly change how errors are classified. I am putting the names in one header, error_names.h, under ErrorNames, and pointing every user at it. The helper's pass-through check in ValidateError then compares against the same names that every other layer produces.

This file is the helper's unit test. It refers to ApiMethodHelper::kInvalidArgument and kInternalServerError, so it has to include error_names.h and use ErrorNames::kInvalidArgument and ErrorNames::kInternalServerError instead. The test's meaning stays the same. The bindings' own errors still pass ValidateError unchanged, with or without a surplus field and whether declared or not, so this test should keep pinning that behaviour down. I still need to check whether the old per-class constants have other users before I drop them.